The selection screens and the message windows each carry their own copy of the modal input loop. The two copies are nearly identical but differ in subtle ways, so any fix has to be made twice and the copies drift apart. Both loops also test keys by raw scan-code numbers, which are hard to read. Several screens repeat the same four arrow-key forwarders. I want one shared loop that every screen and message window runs, with behaviour unchanged, including the message windows' different key order, skip handling and InputMode timing.

Today ISelect::ModalLoop and IMesWnd::ModalLoop are two long else-if chains over the same inputs. The screen chain tests Enter, Escape, Delete and the editing keys, then the arrows only when ArrowsApart is false. After that come the left, right and middle buttons, then V with Ctrl for paste, the wheel and the drag. If nothing matches, it sleeps 1 ms unless ENGINE_STATE_NO_IDLE_SLEEP is set. When ArrowsApart is set, it tests the arrows after the chain. The message-window chain differs in fixed places. It tests the left button right after Enter and the right button right after Escape. It takes the skip input (SkipAllowed and INPUT_SKIP, setting HoverId to MESWND_ADVANCE and deciding) right after Delete. It always keeps the arrows in the chain, has no paste, and calls OnIdlePass when nothing matches. It also keeps an InputMode that was raised during a pass alive for one more pass by setting InputModeFrames to 1. The screen loop only counts down.

The root problem is duplication. The differences are real, though, so I can't simply point IMesWnd at the screen loop. I'll move the loop into one ISelect method that takes a small protected enum naming which chain to run. From it I derive two flags: message_window, and arrows_in_chain, which is true when ArrowsApart is off or the chain is the message window's. The button tests appear twice in the chain, once early guarded by message_window and once in the usual place guarded by its negation. That way each variant sees exactly its old order. The skip link becomes a virtual OnSkipInput hook that returns whether it matched; the base returns false and IMesWnd supplies the old logic. The idle branch calls OnIdlePass for message windows and a shared IdleSleep for screens, and IMesWnd's own idle sleep reuses IdleSleep.

I considered making the whole chain table-driven, or splitting it into virtual per-key steps. Both would obscure the ordering, and in an else-if chain the order is the behaviour. One chain with a few guarded duplicate rungs keeps the priority readable and makes the two variants visible side by side.

The edge cases are in the flag combinations. Paste must stay screen-only and must still be off for ArrowsApart screens, so its guard is not message_window and arrows_in_chain. That matches the old not-ArrowsApart rule for screens. A message window with ArrowsApart set must still test the arrows in the chain and never run the after-chain block, as before. The InputMode extension must apply only to message windows. Screens keep the plain countdown. Replacing the magic numbers needs new scan-code constants whose values are exactly the old literals: 82 for keypad 0, 14, 15, 47, 57, 199, 201, 207 and 209.

Separately, the base OnUpKey and its siblings will forward to a new virtual OnArrowKey that defaults to the held test. Then CComment, CCharSelect and CCommentMode can drop their four forwarders, and the header class that kept OnArrowKey private can make it a public override. Each of those OnArrowKey declarations still needs a look, to be sure it matches the base signature and is marked override rather than hiding it.

A test should drive both chains with recorded inputs and pin down several things. Left clicks in a message window must win over Escape and Delete, and right clicks over Delete. Skip must fire only when SkipAllowed is set. Ctrl+V must paste only on non-ArrowsApart screens. ArrowsApart screens must handle an arrow in the same pass as another key. InputMode must last one extra pass only in message windows.